The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Columns are aligned by hand in ways the formatter would undo. Includes are ordered differently from file to file, and some files have stray blank lines. The password-generation tests are among the worst: their case tables pack several fields onto long lines. Every later edit to such code picks up unrelated whitespace noise. Bring the whole tree, tests included, to the project's standard formatting, with no change in behaviour, so a format check can pass cleanly and stay clean.

The password-generation test builds its inputs with `options`, which fills every field but the length with an off value and then overlays a `set` object. It checks a table of `PasswordCase` rows: name, options, pool, size, entropy, strength and per-set minimums. In several places the text no longer matches what the formatter produces. The initializer list in `options` is padded into wide hand-made columns. The trailing comments on `pool` and `size` sit behind extra spaces. Many table rows cram options, pool, size, entropy and strength onto one or two lines that overrun the limit, probably 120 columns judging by where the wrapped lines end. The same holds for the `h.ok("password_generate", ...)` call in the shuffle test and one row of the refusal table whose expected message overran.

Nothing here is a bug. The problem is drift: hand alignment and overlong lines mean the formatter rewrites these spots whenever anyone touches the file, so reviews fill with noise. The same drift shows up across the project. Other files have constructor initializers that overrun or wrap unevenly, lambdas passed to `dispatcher_.add` broken in mixed styles, hand-aligned `Json` initializer lists, and includes where a file's own header is not listed first. The clean fix is to run the formatter over the whole tree once and accept its output, not to patch a few places by hand.

One choice is whether to keep the test tables compact. I could fence them with formatter-off markers so each case stays on one dense row. I would rather not. Once a braced row no longer fits, the formatter puts each field of `PasswordCase` on its own line. That is longer, but every row then has the same shape, and a new case or a changed entropy value shows up as a one-line difference. Exempt regions also tend to rot, and they would make a format check in CI less meaningful. So I take the formatter's layout as is, including the seven-line rows and a nested `options(30, {...})` call split one key per line.

The edge cases are about making sure only whitespace moves. The expected error strings in the refusal table must survive byte for byte. Examples are "invalid type: floating point `1.5`, expected u64" and the `prefix`-joined messages, and the formatter wraps before `prefix + ...` rather than splitting the literal. The same goes for the dispatcher test's long "invalid args ..." strings. Values such as `30 * std::log2(83.0)`, `kLower.substr(1) + kSymbols.substr(1)` and the `{{kUpper, 5}, {kDigits, 5}}` minimums must keep their positions in each aggregate, because `PasswordCase` is filled positionally. Moving an include to the top of the dispatcher test, and ahead of the standard headers in the file-entry source, changes the order headers are seen in. That should be harmless, but it would expose a header that was not self-contained, which is worth knowing anyway.

Beyond this file, the same pass touches other sources and tests: the dispatcher tests, the command-args constructor, the OS-facts builder and a stray blank line near the end of its file, the server-input helper, the backup export command, `to_json` for file entries, the archive builder constructor, `pipeline_workers`, and the profile commands. All of these are layout only.

For verification there is no new behaviour to test. The existing suites are the check: they must compile and pass with the same cases and the same expected strings. A second formatter run over the tree should report no changes, which proves the output is stable and not an intermediate state.